When the screen saver restarts itself as a new process, it reaches straight for the platform's real process start, executable path and thread id. Tests cannot fake these, the way they can already fake the process start. All three should be injectable through the app's services, and missing ones should fail quietly instead of crashing.

Today DisplayContext defaults its startProcess, executablePath and currentThreadId members to the platform functions. CSaverApp overrides only startProcess, and only when a service supplies one. InitInstance also logs platform::CurrentThreadId() directly. That leaves executablePath and currentThreadId fixed to the real platform. The duplicated context-building in StartSaver and StartPreview is where the partial override lives. I'll add executablePath and currentThreadId to Services next to startProcess and drop the defaults from DisplayContext. A single MakeDisplayContext helper will pass all three through. main then wires in the platform functions, so the real program gets its behaviour from there instead of from struct defaults.

Since the defaults are gone, any of these functions can be empty. CDrawWnd::RestartAsNewProcess has to guard each call. It treats an empty path as a failed start and skips startProcess when the function is missing or the path is empty. The InitInstance log falls back to 0. Tests should check that a fake executablePath and currentThreadId reach startProcess as program, "/f", id. They should also check that empty services produce no start and no crash.